Several lines in the label analysis header, and in the code around it, are longer than the project's column limit and do not match what the formatter produces. NameOf, WarningOn and similar declarations run past the limit, and some trailing comments are aligned unevenly. The source should look the way the formatter writes it, so that running the formatter leaves the files unchanged and later diffs show only real edits. No behaviour should change.

This is a formatting pass only. In the header, Analysis::NameOf is a one-line inline function that runs well past the limit, and the WarningOn declaration carries its whole parameter list on one long line. In Program, the trailing comments on size and steps start one column before the comment on locals. In LabelLine, the comment on name is padded to line up with the fields above it, although the formatter does not line it up there. I am wrapping NameOf's body onto its own line, breaking WarningOn after the line parameter so the rest lines up under the first parameter, and fixing the comment spacing. The related files need the same treatment: DiagnoseLine's declaration and definition, GlobalsNamed, the WarningOn definition, and a few long returns and loops. In the returns, the brace initialisers of Diagnostic get one member per line, because that is how the formatter breaks them once they no longer fit.

I am not touching any signatures, default arguments or logic. The DiagnoseLine declaration in the header keeps needs::Target::kToday as the default, and the header's WarningOn declaration stays identical to its definition so the two still match. Nothing here calls for a new test. The checks are that the existing tests still pass, that everything builds unchanged, and that running the formatter again over these files produces no further edits.